When the Thea engine refuses calls during an operation such as a scene build, an export, a render start or a preview step, the add-on shows the user lines like `The engine refused KSDK_AddModel("Oak Floor")`. It shows up to eight of these, then a count of the rest. These are internal call names, not words a user knows. The user should instead get one sentence naming what the engine did not accept, in their own terms, such as the material "Oak Floor" or the light "Lamp". The raw calls should still be kept for tracing.

Today `EngineFailures` records only the call text for each failure, and `Report` pushes every unreported call straight to the caller's `send` as "The engine refused … .". It sends the first `kReportedCalls` (8) this way, then one line with how many more. The user sees engine API names and may get up to nine messages for a single failing operation. The cause is simple: a noted failure carries nothing about what the user was working on, so nothing friendlier can be said.

I will add a thread-local nesting guard, `EngineSubject`, that the scene-building code opens around the work for one material, light or model. It holds words made by `Named` in the form kind "name". `Note` stores `EngineSubject::Current()` next to the call text. I considered parsing the call arguments, but they differ per call and are not the user's words, so a scope is the better fit. `Report` now returns one sentence. It takes the subjects in first-seen order, removes duplicates, caps the list at `kNamedSubjects` with "and N more", and puts "other parts of the scene" in place of an empty subject. The raw calls still go to a `log` callback with the same cap of 8, so a refusal can be traced. When nothing was unreported, `Report` returns an empty string. Every caller of `Report` needs a look, because the signature changes. The render code probably logs through `kLog` and shows the returned text as an error.

Tests should check that a refused light names the light once, that the text passes into the render's end report, and that a render with such failures never reports as clean.